The dialog's child controls and its database members (Panel2, Label1, FDatum, ADOConnection1, ADOTable1 and the rest) are public fields, so any code can reach in and change them. They should be private to the window. Tests should find the controls by object name, and outside code should use the public accessors only.

In this dialog class the member pointers to its widgets, like Panel2, Label1 and the DatePicker FDatum, and the ADOConnection1 and ADOTable1 members all sit in the public section. Only the signal, the protected overrides and the build helpers follow later. So callers can poke at internals directly. The accessor temperatureLabels() already exists, which shows that the intended public surface is small. The main window class gets the same tightening of its journal and control members at the same time.

I plan to move the signals block, the protected overrides and the private label up so they come before the widget fields. That drops all those fields into the private section, and I'll add a comment that tests locate them by object name. Putting private before the fields is simpler than reshuffling every declaration. Anything outside this class that touches these fields directly probably stops compiling, so I still need to check tests and callers and switch them to findChild by object name. That also means each widget must actually have an object name set in the build helpers, which still needs a look. A test should pin down that each control can still be found by its name.